A separate process, brellin-get, can drive a download from the same data folder as the main program. Today the program does not notice this. It will resume or re-download a download that brellin-get is working on, which puts two engines on one work file. It will also delete it, work folder included. Brellin-get in turn can take a download the program is running. The program should refuse to start or delete a download that another process drives, keep its stored status, and show an error saying why. It should also keep its own running downloads out of brellin-get's reach until their windows end.

Right now the main window's only guard is DownloadWindow(id). Resume, Download again and Delete all skip a download with an open window. Nothing knows about a download driven elsewhere. ResumeSelected calls StoreStarted and then StartDownload. DownloadAgainSelected empties the work folder and resumes. DeleteSelected empties the folder and drops the row. All three act on a download that brellin-get has open. An existing folder-lock type is the natural shared signal. Each side holds an exclusive lock on the download's numbered folder under DataFolder() for as long as it drives it.

I'm adding a map from id to a held lock, and a helper, TakeWorkLock. It returns true when this program already holds the lock or acquires it. Otherwise it shows the URL error dialog explaining that brellin-get runs the download. Resume takes it before StoreStarted, so the stored status such as "Paused (40% )" stays. StartDownload takes it too. The resume check moves ahead of the lock, because taking the lock probably creates the folder. Without that, the folder would always look present. For the same reason I also require the folder to be non-empty. ForgetWindow erases the map entry, so the lock lives exactly as long as the window. Delete only needs a local lock for the check. Then the next download is tested on its own: a locked one is skipped silently, and the rest are still deleted. Download again takes the lock, empties the folder, and erases the entry, since removing the folder drops the lock. The start then locks the fresh folder.

I'm not extending the window check with some database flag. A crashed brellin-get would leave a stale flag behind. An OS-held lock goes away with its process, so "once that process has ended" works without any cleanup. One thing to confirm is that VornFolderLock's TryLock actually fails when the lock is held by a second instance in the same process. The tests rely on that.

The tests add the error-window and folder-lock headers. In the first test, the test itself plays the other process by locking a stored paused download's folder. Resume must open no window, keep the status, and leave a VornErrorWindow as that id's dialog. Download again and Delete must leave the row and the folder in place. After the lock is released, Delete must remove both. A second test starts a real download against the local nginx server and checks that another lock fails while it runs. It then cancels the download, waits for the window to go, and checks that the lock is free again.